Several dialog test files each carry their own identical copy of a small helper, Knoten, that finds a tree item by exact text. One of them also carries private copies of Bild and Zugriffstaste. These copies should live in one shared place the tests all use, so a fix lands once instead of drifting apart.

Today each of these test files defines Knoten in its anonymous namespace. It calls findItems on the QTreeWidget with Qt::MatchExactly | Qt::MatchRecursive and returns the first hit, or nullptr if nothing matches. The bodies are word for word the same. The copy in the file with Bild and Zugriffstaste is the only one that has the screenshot hook (driven by TALERWERK_BILDER) and the Alt-key helper, so other tests can't reuse those without copying them again.

I'll remove the local copies and include a shared test-helper header, qtfensterhilfe.h, in each file. That header has to declare Knoten with the same signature and behaviour, so call sites don't change. Otherwise the anonymous-namespace definitions would clash with it or hide it, which is why every copy goes at once. The other helpers, such as Kopf, Spalte, Zeile and ZeileDerArt, differ per file and stay local. The header's Bild and Zugriffstaste probably need to keep the no-op when the variable is unset and the null check on the focus widget. The existing tests passing unchanged is the check.